When the catalogue file is damaged, the fault messages copy raw text from it: the record's key, the index field and the picture file name. Control characters such as escape, NUL or tab, invisible format characters, and arbitrarily long strings end up in the messages the user reads. One bad record can make a message unreadable or many lines long. These values should appear as printable text. Anything that cannot be shown should be replaced by a visible placeholder. Overly long values should be cut short with a clear mark that they were cut.

Today recordName builds "Запис N (key)" straight from the key. The invalid-index fault inserts index.toString() unchanged. Every loadPicture fault (bad file name, missing picture, picture too large, unreadable picture) inserts the file string unchanged. So whatever bytes the reader decoded, whether escape sequences, NUL, DEL, tabs or a line of hundreds of characters, go directly into the message.

I want one helper in the anonymous namespace that turns file text into what a fault line shows. It walks the string, replaces each character that QChar::isPrint rejects with '?', and stops after 40 characters, appending a '…'. A surrogate pair counts as one character and is tested as one code point, so a printable non-BMP character is kept whole instead of becoming two '?'. A lone surrogate is not printable and becomes '?'. The limit is only checked when a 41st character exists, so exactly 40 characters pass through with no ellipsis. I apply the helper in recordName, to the index text, and once to the file name at the top of loadPicture so all its messages share it. Cleaning at the point of display, rather than rejecting or rewriting the data on read, keeps the key and file name unchanged for lookups and storage. Only the message changes.

One edge case is bytes that decode into non-printable code points rather than ASCII controls. The test with 0x98, 0xAD and 0xC0 expects "??А". So an unassigned byte and the soft hyphen, which is a format character that isPrint rejects, must both become '?', while a Cyrillic letter stays. That probably depends on the reader's code page decoding, which I should confirm.

The tests should use one faulty record followed by a good SKETCHPAD record, and compare the full fault list. They should cover control characters in the key, the unassigned byte and soft hyphen case, exactly 40 characters uncut, 43 characters cut to 40 plus the ellipsis, a long file name with a control byte past the cut, and an index made of an escape sequence plus a NUL. The NUL needs an explicit byte length so it stays in the data.